Heads are drawn as GLU quadric spheres, built live every frame with no face culling. This keeps a GLU dependency in the world-object drawing code and draws back faces that can never be seen. The same applies to sticks and to the character body parts. Heads should look the same as before, with the same drip and shot effects from the same place. They should be drawn through the shared ball shape used elsewhere, with back faces culled while they draw, and with no reliance on GLU quadrics.

Right now Head::draw unbinds textures, sets the head colour, pushes a matrix and translates to the head's position. Then, if the quadric pointer is non-null, it calls gluSphere at headRadius() with 16 slices and 16 stacks. The drip effect emits at the current world position, plus a trail effect if the head was shot, and the matrix is popped. Only then comes Object::draw. The sphere is tessellated fresh each call through GLU, and every face of it is rasterised.

I'll replace the gluSphere call with ShapeLists::instance().drawBall(headRadius()), which is the same ball call the body parts use, and drop the GLU include. I'll also wrap the drawing in a scope holding a FaceCulling guard, so culling is on only while the head and its particle emits run. Closing the scope before Object::draw keeps whatever Object::draw renders out of the culled state. The particle emits stay inside the pushed matrix because they read currentWorldPosition from the current transform. Moving them out would shift where the drips appear. I'm putting the emits inside the culled scope mostly to keep the block simple. Emitting only records particles and doesn't draw faces, so this probably doesn't matter. The quadric null check goes away. I still need to check whether the Head class still owns a quadric member, which would now be unused and should go from the header. Stick gets the same treatment using the closed tube.

To test: the head still renders solid and doesn't look inside-out, which depends on the ball's winding matching cull-back. Culling must be off again after Head::draw returns. Drip and shot emits must come from the same world position as before.